An owning pin list can only drop a pin by destroying it on the spot. When that happens under a component's lock, the destruction runs inside the lock and also tears down the pin's connections there. Callers need a way to take a pin out of an owning list without destroying it, so they can free it later, outside the lock.

Today `TOWPinList::Remove` finds the pin in `FPins`. When `FOwnsPins` is set, it runs `PinDeleter()` on the pin right away, so ownership is never handed back. I want a sibling to `Remove` that erases the pin from `FPins` and returns it wrapped in a `PinPtr<TOWBasicPin>`. That way the caller decides when destruction happens. I am not adding a flag to `Remove`, because returning an owning pointer makes the transfer explicit and the deferred free automatic. Calling this on a non-owning list makes no sense, since the list has nothing to hand over, so I assert `FOwnsPins`. For a pin that is not listed I return null, matching `Remove`, which does nothing in that case. The header comment has to describe both.

The test adds a sink to an owning list and connects a source to it. After extracting, it checks that the returned pointer is the same pin, the count is zero, and the source is still connected, which proves the pin was not freed. A second extract should return null. After resetting the pointer, the source should report that it is disconnected.